The demo host wires up the point, line and polygon editors with their keys, but the model editor is never hooked in. So there is no way in the demo to press g over a model or tileset and move it. It should work like the other editors do, and g over anything else should keep its current meaning.

In DemoHost::create, each editor follows the same steps. The code fetches its singleton, binds it to a Viewer face built from host.viewer, and stops any leftover editing. It then installs that editor's key handler on host.editorCommands and stores the returned shared_ptr on the host. For the polygon editor that pointer is areaEditing. The model editor gets none of this, so its keys never reach the command table.

I'll add the same block for ModelEditor::instance(). It calls editor->stopEditing() with no arguments, unlike the polygon editor's call. It keeps the result of ModelEditorKeys::install in a new DemoHost member, modelEditing. That member also holds the values the editor reported. The install has to come after the other editors' keys, because g is shared. g over a model or tileset should go to the model editor, and over anything else it should fall through to the existing binding. I still need to check how editorCommands resolves that overlap. The key handler probably needs to reach the bound viewer from the caller's thread, hence ToolFacade::lockViewer. A test should check three things: g over a model starts model editing, g elsewhere behaves as before, and a missing editor leaves modelEditing null.